Drawing a chart computes the RSI or ROC twice: once for the displayed oscillator and again inside the primary trading system, even when both use the same period. The new-security defaults make this the usual case. Redraws should avoid the duplicate work. Every signal code must stay exactly as the system gives on its own.

Today computeChartSeries calls RiempiVSTS first and CalcIndicatore after it. With TipoTSPr on, RiempiVSTS takes three workspace buffers and fills them in turn: rsi, then roc, then seededAverage64 over the ROC. The oscillator is computed separately afterwards. I want the chart to compute the oscillator first and pass the system a PrimaryShortcuts when the base period matches the system's. The system then reads that series. The chart only passes it when the oscillator's average period is above 0, because with no average the chart's series may not be the plain oscillator. The system still computes its own series whenever the span is empty or the size is wrong. CalcIndicatore's second half has to become addSecondarySignals, so that the codes still come out as if CalcIndicatore had run after RiempiVSTS.

When the system has to compute the ROC itself, I also want the ROC and its 64-bit average from one loop, so the average's dependent chain overlaps the divisions. That only works if rocWithAverage64 yields exactly the same floats as roc() followed by seededAverage64(). Anything less changes signals. The test covers six cases: RSI and ROC at the system's period, each without its average, and each at another period. Every chart code after bar 1 must equal the code RiempiVSTS gives alone.